The configuration-node tests check how child and root nodes are listed across the supported database engines. They do not yet cover the order in which sibling names come back when the names differ only in case, and the engines do not agree on that order. We want a test that pins down what each engine actually returns for such names, including PostgreSQL, whose order depends on the database's collation. It should also confirm that sorting the nodes afterwards gives the same code-point order on every engine.

The parameterised ConfigNodesTest already creates nodes and reads them back with GetChildNodes and GetRootNodes. It checks keys and relative names but not how siblings whose names differ only in case are ordered. The store hands back whatever order the query produces, so the order depends on the engine. SQLite uses NOCASE and MariaDB ignores case too, so "a", "B", "c" come back in that order. PostgreSQL orders by the database's collation. Under "C", "POSIX" or a "C.*" locale that is code order, "B", "a", "c". A test that hardcodes one order would fail on some PostgreSQL installs, so the expected order has to follow the engine.

I will create /o/c, /o/B and /o/a in an order that is neither expected result, then read the direct children non-recursively and collect their names. For PostgreSQL I will ask the server directly: I query datcollate from pg_database for current_database() through the peer connection with db::DataSet, and treat it as code order only for C, POSIX or a C. prefix. This needs the DataSet include. I will put the collation in the failure message so a mismatch shows which locale was in use. Any other collation, such as an ICU or language locale, probably ignores case for these names, so I expect the case-insensitive order there, but that is an assumption the failure message will expose.

The fixture header also moves to tests/support, so its include path changes. Last, the test calls TkxConfigManager::SortNodes and checks that "B" comes first. That pins down that SortNodes sorts by code point no matter which engine produced the list.